The series breakdown and its fixed-bit-width variant each decide separately whether a term is still above the precision, record the step and stop. That rule should live in one place, so both breakdowns always agree on where the series ends.

Today both loops, in BreakDownSeries and in BreakDownSeriesAtBits, set step.abovePrecision from std::fabs(step.term) > precision, push the step into breakdown.steps and break once the flag is false. The copies are identical now but can drift apart. I will move the rule into one helper, KeepStep, declared next to BreakDownSeries. It takes the breakdown and the step, sets the flag, stores the step and returns whether the series goes on. The helper compares against breakdown.precision, not a passed-in value. Both callers probably set that field to their precision argument before the loop, but I still need to check that in each.

The behaviour has to stay the same. The first step at or below the precision is still recorded before the loop stops, because the helper stores the step before it returns the flag. A NaN term compares false, so it still ends the series. The helper takes the step by value, so the caller's copy never gets the flag, and nothing after the call should read it. A test should check that both breakdowns end on the same step for the same inputs. It should also check that the last step has abovePrecision false and every earlier step has it true.